The main window's drop-down menu shows "设置", "官网" and "更新", but none of them does anything when clicked; only "退出" works. Users expect "设置" to open the settings window, and to raise that window if it is already open rather than create a second one. "官网" should open the maker's home page in the web browser with no message from the tool. "更新" should start the online update and report how it went in the status line. Tests must be able to exercise all three without launching a real browser or updater.

Today buildMenus adds the three items in a loop and only sets their object names, so "设置", "官网" and "更新" are dead entries. "退出" is added separately and connected to endProgram. I will make all four items one table of caption and member-function pairs, so each entry is named and connected the same way. In the header that means three public slots-like methods: openSettingsWindow, openHomePage and startUpdate.

The settings window follows the same QPointer pattern as the other secondary windows: a new m_settingsWindow. One edge case matters here. A window closed a moment ago may still be waiting for deletion, so the pointer is non-null but the window is effectively gone. For that reason I check isVisible before raising, and otherwise create a new window. The new window is created with no owner, emits windowOpened so the program's lifetime tracking sees it, and calls refresh when the editor changes.

Opening a browser and starting an updater are both side effects that tests cannot allow. Both therefore go behind injectable members. The browser goes through a std::function UrlOpener, which defaults to a free openUrlInBrowser that wraps QDesktopServices. The updater goes through a std::unique_ptr<ProcessLauncher>, which defaults to SystemProcessLauncher. I use setters instead of constructor parameters because the window's existing construction stays as it is. The header also needs <functional>, <memory>, the launcher header and a QUrl forward declaration.

Tests should check three things. The home-page address reaches the opener. The launcher receives the update handover and the resulting status appears. A second "设置" raises the existing window and does not create another.